When a PDF's trailer is long enough that the first read of it stops right after a nested dictionary's closing ">>", the reader takes the trailer as read whole. The keys that follow, such as /Info, are then lost. The trailer should be read on and its later keys kept. The document should still load without repair and keep its title.

In TXRefChainReader::ParseFirstObject, the trailer is parsed from a window of text. Today the window counts as read whole when the consumed text ends with ">>". That rule assumes any cut inside a string, name or number stops the parse short of the final ">>". It misses one case. If the window ends exactly after a nested dictionary's ">>", the parse consumes the whole window and the text ends with ">>". The outer dictionary is never closed, yet `closed` comes out true. If Settled also agrees, the truncated dictionary is returned and /Info is lost. The fix is to also require that the parse stopped before the end of the window. A parse that runs to the very end of the window can never prove the dictionary closed, so the loop keeps doubling the window up to kMaxDictionaryWindow. I prefer this to trying to track nesting depth myself, because it reuses the decoder's own stopping point.

The test pads a nested /Note string across a range of lengths around the first window's size. That way some length lands the cut right after the inner ">>". For every length it checks that the load is lrOkay, that no repair happens, and that the Title from /Info survives.